When a process is started on a pseudo-terminal, the parent's second handle to the terminal master (used for reading output) does not close on exec. Any process spawned afterwards inherits it and can keep the first program's terminal open after its owner has closed it. Every descriptor the spawner creates should close on exec so that it ends up only where it is meant to be. The descriptor setup in the start routine also juggles raw integers and closes them by hand. It should be easier to follow and should keep today's redirection behaviour.

Today `Process::start` holds the three pipes as raw `int[2]` arrays and the optional stdin/stdout files as raw ints. It builds the `Process` only after `fork`, closing the child's ends by hand. In pty mode it keeps `Pty pty` alive across the fork. The parent then gives `pty.master` to `p.in_` and a `::dup` of it to `p.out_`. Plain `dup` does not carry `FD_CLOEXEC`, so that read handle leaks into every later exec from this process. This is the bug. A second child can keep the terminal master open after the first `Process` has closed its handles, and the program on that terminal probably never sees the hangup it expects.

The narrow fix is `F_DUPFD_CLOEXEC` in place of `dup`. I also want to stop tracking close-by-hand integers, because that is how such mistakes happen. I will create the `Process` before forking and put every descriptor straight into an `Fd`: the parent's ends go into `p.in_`, `p.out_` and `p.err_`, and the child's ends go into locals `tty`, `child_in`, `child_out` and `child_err`. A small helper makes a `pipe2(O_CLOEXEC)` pipe and resets two `Fd`s. Passing the ends in the right order gives the direction: `child_in`/`p.in_` for stdin, `p.out_`/`child_out` for stdout. The child's copies then close when the locals go out of scope in the parent, and the explicit close block is no longer needed. Everything the parent holds is close-on-exec, and the child's ends become 0, 1 and 2 through `dup2`, which clears the flag on the target.

Redirection keeps its precedence. The old child dup'd the pipe or slave first and then overwrote 0 or 1 with the opened file when there was one. Now I open the files up front. If an open succeeds, that `Fd` replaces `child_in` or `child_out`, and move-assignment should close the pipe end it replaces; I need to confirm `Fd`'s move-assign does that. If the open fails or no file is named, the pipe end or the terminal stays. In the child each of fd 0 and 1 gets `child_in` or `child_out` when set, and otherwise `tty`. Pty mode leaves `child_in` and `child_out` empty unless a file was given. This reproduces the old dup ordering: the file beats the pipe or terminal, and stderr always goes to its pipe. `setsid` and `TIOCSCTTY` on `tty`, the non-pty `setpgid` in both processes, and the `close_stdin`/`close_stdout` handling stay as they are.

Some edge cases. In pty mode with a stdin file, the parent still holds the master as `p.in_`, as before. In non-pty mode with a stdin file, the stdin pipe is still created and `p.in_` holds its write end, but nothing reads it. That also matches the old behaviour, and writes there behave as they did before. Both handles on the master are now close-on-exec, so closing both in the parent really releases the master, even if the child still holds the slave. A `fork` or `pipe2` failure still aborts.

I should check that `Fd` has a boolean test, `get`, `reset`, and move-assign that closes the old value. I should also check that `Pty`'s members are `Fd`s I can move out of, and that nothing relied on the old dup'd descriptor being inheritable.

A test should start one process on a pty, then start a second process that lists its open descriptors, and check that the second sees only 0, 1 and 2. A stronger test closes the first process's handles while the second is alive and checks that the first program sees end of input or a hangup. Regression checks should cover stdin and stdout file redirection in both pipe and pty modes, including a missing stdin file falling back to the pipe or terminal.